The port check runs twice today: once in the check command and once when a running service reloads its site file. Both build the same problem lines in their own copy. They should share one check, so a reload reports a missing or unusable port exactly as the check command does.

Today CheckPorts in the check code and SiteReload::Problems in the polling code each build a map from port to the comma-joined data ids of the devices on it. Each then asks serial_port::PresenceProblem about every port and writes "port P: why; used by ids". The reload copy differs in skipping ports the poller already runs, since those are watched and reopened when lost, and in putting its own prefix before each line. If one copy changes, the two drift apart. I'll declare PortProblems in this header, taking the site plus an optional set of ports to skip that defaults to empty, and returning the lines rather than pushing into Findings. Findings belongs to the check code, and the reload needs to add its own prefix to each line.

CheckPorts then records each line as a problem. When there are none, it counts distinct ports with a set to keep its "N ports there" message. The reload passes Ports(poller_.Entries()) as the skip set. The header needs <set> for that. site_reload no longer uses <map> or serial_port.h directly. A test should pin down the exact line text, the grouped ids, and that skipped ports are never probed.